Several file-command dialogs are tested only on their success paths. Making symbolic links, creating a launcher, and editing attributes each have a conflict or error branch that the UI tests never reach. Those branches decide what happens to the user's files and selection. Linking into a directory where a name is already taken should report the clash, let the user skip, and keep the skipped entry tagged. A launcher title that already exists should prompt before it is replaced. An owner name that does not exist should be rejected, and the user should return to the attributes dialog.

The tests in this fixture drive the UI with scripted KEYS and CHECK steps. LinkDialogsProposeTheOtherPanel already links b.txt from L into R and then tries an invalid destination, which gets "Destination must be a valid directory". LauncherDialogOffersTheTerminalOnlyForPrograms writes one launcher and checks its Exec and Terminal lines. AttributesOfOneEntryAndOfTagged checks the permission grid and then cancels with ESC. None of them reaches a path where the operation hits an existing target or an unknown owner name, so the prompt text and what happens after it can change without any test noticing.

For linking, I append steps to the same script rather than writing a new test. The state there is already right: two files are tagged and R/b.txt already exists from the earlier link. Pressing KEY_CTRL_SHIFT_F5 and Enter accepts the proposed other panel. The check is that "File exists (17)" appears. Answering 's' should skip only that file. Afterwards the left panel should have tagged_count 1, with entries[2] being b.txt and still tagged, because a skipped entry should stay selected for a retry. The other half of the edge case goes after the script: R/a.txt must be a real link whose readlink target is the absolute L/a.txt, the same form the existing b.txt check expects. The existing check on R/b.txt stays and now also shows that the skip left the old link alone.

For the launcher, running KEY_ALT_F6 and Enter again with the same default title should show "File already exists, Overwrite?". Confirming with Enter should let the script finish. The check is only that the question is asked first. I don't re-read the file afterwards.

For attributes, before the final ESC I type two '0' keys, which probably clear the two remaining permission rows, then type "nosuchuser" into the owner field and press Enter. "Invalid user" should appear. ESC should dismiss only that message and leave " File  Attributes " on screen, after which ESC cancels the dialog. The mode checks that follow must stay the same: L/a.txt 0750 and L/b.txt 0644. A rejected owner name must not partly apply the typed permissions to b.txt. Every added step counts against steps_left, so the existing EXPECT_EQ(r.steps_left, 0) also confirms the script ran to the end. The exact dialog wording probably needs a look in the command code to make sure these strings match.